When the hardware sidecar supplies a memory load sensor, the memory usage percentage comes from that sensor while the used amount comes from the OS counters. The two figures are read at different moments and can disagree. The percentage should match the used figure, and the sidecar's load should be used only when the OS figures cannot be read.

Today GetMemoryInfoFromMonitor takes the sidecar's "Load"/"Memory" sensor (44.2 in the test) and puts it into usage_percent. used_mb still comes from the OS read, 7384 MB of 16 GB. The test comments that "the load sensor changes only the percentage". So the dashboard can show 44.2% next to a used figure that works out to about 45%. The mismatch comes from pairing two readings taken at different moments. I want the percentage computed from the same read as used_mb, that is used / total × 100. The sidecar load stays as the fallback for when that read is unavailable.

The fallback case is when the counters source is null and the memory source is missing. Then used_mb stays 0, and the sidecar's 44.2 is the only percentage there is. The test should pin down both cases. With the OS figures, used_mb is 7384 and usage_percent is near 7384/16384·100; I compare with a tolerance because the value is computed. Without them, usage_percent is exactly 44.2 and used_mb is 0. The other pool, commit and cache figures are unchanged.